An application's elements stay counted against its element limit even when they belong to pages it has only kept in the back, forward or detached history. An application with a long history can therefore run out of room and fail to build new content, although most of what it holds is not on screen. When an application needs room, the page it left longest ago should be released, unless that page's script is busy at that moment. Its elements should stop counting for the application at once, even though their actual deletion comes later.

Today `File` moves a page that is left into `m_back`, `m_forward` or `m_detached`. It deletes the page only when the list has no room. Everything under a kept root keeps its `m_app`, so the ledger still charges those elements to the application. Once element limits are enforced, for example where item building checks for room before each item, a kept history becomes dead weight. Nothing can give that room back, and nothing records when a page was left, so the three lists can't be compared by age.

I'll have the ledger ask navigation for room through `AppLedger_SetReleaser`, registered in the `CNavigation` constructor. The callback shouldn't capture a particular navigation. It goes through `CEngineState::PeekInstance()` and its `m_navigation`, so it stays correct when histories are created and destroyed, and it returns false when none exists. Position within a list doesn't order pages across lists, because a page in the forward list may have been left after one in the back list. So `File` stamps each left entry with a running count of leavings (`m_leftAt` from `++m_leavings`). A counter avoids ties and clock questions.

`ReleaseOldestKept(app)` scans all three lists for entries whose root belongs to `app`. It skips entries with no root. It also skips any page whose script state `LuaPort_IsRunning` reports as in use, because closing a state in the middle of a call would be wrong. It picks the smallest stamp. It then takes the entry out with `TakeOut` and closes the script state only if `GetOwnerPage()` is that root, since a script owned by another page must not be closed. Then it releases and deletes the entry. The elements are probably freed later through the delete list, so the room has to appear now. `CountAsReleased` walks the whole subtree, root included, without recursion so deep trees don't use stack. It moves each element's count from its application to `kAppReleased` and marks it, skipping elements that are already marked so nothing is counted twice. It returns 0 when the application keeps no eligible page.

Other files need matching changes. The entry class needs `m_leftAt`, and navigation needs `m_leavings` plus the declaration with its contract. The ledger needs the releaser hook and the released bucket. Element creation paths need to consult the room check.

Tests should cover these cases. With pages of one application in the back and forward lists, the one left earliest goes first, whichever list holds it. A page whose script is running is skipped in favour of the next oldest, and 0 comes back when nothing qualifies. Another application's pages stay untouched. The application's count drops by the subtree size, and the released count rises by the same amount. A shared script not owned by the released root stays open.